The POP3 client and the IMAP client each carry their own copy of the same session machinery. That machinery covers the socket factory, the one-minute idle close of a kept session, the guard against starting a second operation, the delete and retrieve flags, the user-name and password checks, waiting for a kept session's goodbye, and the fail and finish paths. The copies are kept in step by hand, down to identical error texts. A fix made in one client can silently miss the other. I want one shared implementation that both clients use, with no change in how either behaves.

Today TmsRemotePOP and ImapClient each build an SslPop3Socket factory in the constructor. Each registers Pop3Outcome and its own Operation meta type and sets up a single-shot idle timer of 60 seconds that calls Disconnect when nothing is running and a session is still connected. Each class has the same FlagDelete, FlagRetrieve and ClearFlags with the same bounds check against m_info.count(). Their begin functions are the same apart from two lines. Both refuse a second operation by emitting finished with "Another operation is running" on a zero-delay timer. Both stop the idle timer, bump m_generation and reset m_reused, m_replaced, m_quitting and m_replies. Only POP3 also clears m_listingQueued and m_quitQueued. The credential checks also match word for word, and each file keeps its own hasLineBreak helper.

The cause is plain duplication. The IMAP client was probably modelled on the POP3 one, and the two have stayed parallel ever since. The static_assert that ties ImapClient::HeaderLimit to TmsRemotePOP::HeaderLimit shows how far that goes: the code has to check at compile time that two copies have not drifted apart. I am moving all of this into a common base, MailClientBase. Each client passes a port list to its constructor, {995} for POP3 and {993} for IMAP. The shared begin runs and then calls a hook, beginOwn, where POP3 resets its two queue flags. The credential checks become credentialsProblem, which settingsProblem calls after its own address check and before its kept-session comparison, so the order of messages stays the same. The header limit probably then lives in the base, and the static_assert and the POP3 include in the IMAP file can go.

I considered having ImapClient wrap or inherit TmsRemotePOP directly, since the IMAP file already includes its headers. That would tie IMAP to POP3-only state such as the listing queue and the QUIT handling, so a neutral base is cleaner. A free helper for the credential text alone would fix only the smallest part of the overlap.

The base has to reach protocol-specific code. fail calls dropConnection before emitting OnError and finish. startWaiting dispatches to FetchHeaders or ProcessFlagged. finish clears all flags after ProcessFlagged and then starts any operation that was waiting on a Disconnect. These probably become virtual calls, and the Operation enum and the finished signal have to move to the base. Every place that connects to TmsRemotePOP::finished or ImapClient::finished, or uses either Operation type in a queued connection, still needs a look. The same goes for the registrations that the constructors used to do.

Some edge cases have to survive the move. A canceled waiting operation still has to call begin and then fail later with CanceledText. failLater has to keep its generation check so a stale failure does not end a newer run. fail must still skip OnError for NegativeReply. finish must still do nothing when nothing is running. The idle timer must not disconnect while an operation runs. The comment that a kept session locks the mailbox should move with the timer, because it explains the 60-second choice.

Tests should run the same cases against both clients. A second begin while one is running must report "Another operation is running" without stopping the first. Blank user names, empty passwords and names or passwords containing CR, LF or NUL must give the existing messages. Flags must be gone after ProcessFlagged whether it succeeds or fails. An operation asked for during the goodbye must start once the Disconnect finishes. For POP3, a fresh begin must clear the listing and QUIT queue flags.